The REST client and the SNGPC SOAP client each turn a transport error into a user-facing message and a failure stage, using copied code. The copies already differ: only the SOAP side handles the oversized-response case through a shared helper. Both clients should produce the same deadline-wrapped message and stage names, and that behaviour should be covered by tests.

Right now, in TClienteRest::Chama and in the SNGPC client's catch block, the stage label comes from a nested ternary on e.Fase() that maps Conexao to "conexao", Envio to "envio" and everything else to "resposta". The message is then built by hand. The REST side checks RespostaGrandeDemais inline with its own wording. The SOAP side calls DescreveTransporte(e, *transporte_). If PrazoEsgotado(), both wrap the cause in "O prazo total de N segundos para a chamada ao serviço se esgotou (...)". The only difference in N is its source: prazoTotal_ on one side, segundosPrazoTotal from the transport options on the other. Fixing this in one copy would leave the other out of step.

I'll add an overload of DescreveTransporte that takes the response limit and the deadline in seconds. It calls the existing two-argument version for the cause and wraps it only when the deadline expired. I'll also add EtapaDaFalha, written as a switch with Resposta falling through to "resposta" so the compiler can warn if a new phase appears. Both clients then call these helpers.

The tests should check three things. An expired deadline with cause "Operation timed out" and 1800 seconds produces the exact wrapped sentence. A plain connection refusal comes back unchanged, with no wrapping. Each of the three phases maps to its stage name.